The machine abstraction gives callers one broad system object. Process identity, local time, module lookup, environment variables, library loading, COM calls, shell-folder calls, crash guarding and security all sit behind it. So every caller, and every contract test, depends on the whole surface even when it needs one small part. Callers should ask the machine only for the narrow area they use, such as the process, the environment, libraries, COM, shell folders or the crash guard. Backends should keep implementing all of it in one object. The logger contract test should follow the new form like the other tests.

Today the logger contract test takes a reference to machine().system() and uses it for three things: GetModuleFileName to find the executable name, GetLocalTime for the date in the log file name, and GetCurrentProcessId. The process id appears twice, once in the per-process file path and once in the expected record text. The test also includes support/debugger.h, although what it exercises is QV::LogStatement. That function probably comes from the logger header, so the include should name support/logger.h instead.

The underlying need is that System is one wide interface that every caller pulls in whole. I am splitting its surface into narrow views: Process, Environment, Libraries, CrashGuard, ShellFolders, Security and Com. Both backends, Win32System and SimSystem, already hold all the state for these in a single class. Forcing them into seven objects would be churn with no gain. Instead each backend derives from one combined ProcessServices type. Machine exposes a single pure virtual, processServices(). Non-virtual accessors such as process() and environment() return that same object as the narrower base. Callers now say which part they need, and each backend overrides one method.

In this test, all three calls belong to the process view, so each becomes machine().process(). I drop the local system variable rather than keep a local of the new type. That matches the other contract tests, which call through machine() each time. The thread id still comes from sync(), and nothing else in the expected record changes.

Elsewhere, the files, internet-options and MLang contract tests move to process(), libraries() and com(). The path helpers move to process(), environment(), shellFolders() and crashGuard(). The shell route's stored pointer becomes a ShellFolders pointer, and guarding goes through crashGuard(). Anything else that still calls system() has to be found and moved, because that accessor disappears. The existing assertions keep pinning this test's behaviour: the log lands at the per-process, per-date path, and the ANSI record matches byte for byte, including the PID. I should also check that Win32System and SimSystem still compile against ProcessServices with every override intact.